In the driver account window, Ctrl+Del settlement does nothing when the listed fares total zero. That happens even when services are listed, for example a service that carries a commission but no fare. Those accounts can never be settled. Settlement should be refused only when no services are listed.

Right now Settle returns early when the fares_ label, with its spaces stripped, reads "0". The label is a sum of fares, so it says nothing about whether the account has anything in it. A driver whose listed services carry a commission and no fare has a zero fare total but real rows to clear, and today that guard blocks him before the question is even asked. The emptiness test belongs on how many services are listed. The count_ label, stripped the same way, is that number, so the guard moves there.

I'm keeping the space-stripping because the count is probably formatted with a thousands separator just like the fares. The confirmation that names the driver stays exactly as it is. A test should check two things. An account showing one or more services with a zero fare total reaches the settle prompt. An account with a count of zero returns without asking anything.